The scheduler test that checks a reminder falling due while the settings dialog is open is flaky. The reminder's task is written before the sticker starts, due a fixed time ahead. On a slow start it can fall due before the dialog opens, so the dialog rightly comes on top and the test fails. The task should fall due reliably only once the dialog is open.

Right now the test builds the "tea" task due at SecondsFromNow(8) and writes plan.db with WriteBytes before it calls StartOne and OpenSettingsOf. The countdown therefore starts before the sticker process launches and before the dialog exists. If startup plus opening the dialog takes longer than that margin, the reminder appears first and the dialog opens above it. The test then measures the wrong thing, even though the program behaves correctly. Making the delay longer only moves the race. Better to create the task after OpenSettingsOf returns a dialog, the way a plan edited from another computer would arrive. Since the dialog is already up, a shorter delay such as three seconds is enough.

Writing the file while the program is running brings a new risk. The scheduler might read a half-written plan.db. So I want an atomic replace, and WriteFileAtomically from win/file_io_win.h seems the right call. It returns zero on success, which I'll assert, and it needs that include. The existing Eventually wait of 20000 ms for exactly one reminder stays as it is. What must hold is that the reminder shows above an already-open dialog.